The preview pane rebuilds its fonts every time a document is loaded, even when the new document uses the same font name, size and zoom as the previous one. Most documents share a font, so this is wasted work. The pane should reuse the existing fonts when nothing about them has changed.

Today refreshFonts reads the font name and size from the current document, falling back to an empty name and a size of 100 when there is none. It then always builds a fresh PreviewFonts from those values and m_zoom, and pushes the resulting cell size into m_model. Making PreviewFonts is probably not cheap, and a new document usually arrives in the same font as the last one. I want to remember the name, size and zoom the current fonts were made for. I'll use a small struct with a defaulted equality operator and keep it beside m_fonts in the header. That header needs <string> for the name.

In refreshFonts I build the key first. If m_fonts exists and the key matches, I return early. That also skips setCellSize, which is fine because the cell size cannot differ from the last call. The m_fonts null check covers the first call, where the default key (empty name, size 0, zoom 0) must not count as a match. Zoom is part of the key, so zoom changes still rebuild the fonts. A test should check that loading two documents with the same font keeps the same PreviewFonts instance. It should also check that a change to name, size or zoom replaces it and updates the model's cell size.